After the computer wakes from suspend, reminders that came due while it was asleep are not handled until the next regular alarm timer tick. They should be caught up as soon as the system resumes, so users see missed reminders right away instead of late.

Right now the constructor creates m_alarm_timer and connects its timeout to orvella::do_alarma. That timer is the only thing that triggers evaluation. During suspend the timer does not fire, and on resume it probably keeps its old schedule, so anything missed waits for the next tick. The evaluator already has catch-up hours configured via set_catch_up_hours. So do_alarma should already handle reminders that fell into the gap, as long as it runs promptly.

I won't shorten the timer interval or add a wall-clock jump check to the timer. Instead I'll use a platform resume notification, a sleep_watch object parented to this. Its resumed signal goes straight to do_alarma. The watcher class and its per-platform code are new and must be written and added to the build. A test should check that emitting resumed calls do_alarma once. It should also check that a second call right after a normal tick does not fire a reminder twice, which depends on the evaluator and still needs a look. Separately, the set_catch_up_hours call only gets reflowed onto one line.